The parameter-file export describes its sixteen sections in several places. There is a row enum with a hard-coded count, a separate table of dialog check boxes and captions in the same order, and per-frame ranges with their own "All" setters. Adding or renaming a section means touching all of them and keeping them in step by hand, and nothing ties a row to the unit file's own section list. I want each exportable section described once, keyed by the unit file's section, so the dialog, the file writer and any command-line use all agree. The existing behaviour and tests should still hold.

Today ParameterRow is an enum of sixteen values grouped by comments into setup, events and actions, with kParameterRowCount fixed at 16. ParameterSelection is a std::array<bool, 16> indexed by casting the enum. The dialog keeps kRowBoxes, a parallel array of control names and captions that must line up with the enum by position. Each frame in kFrames carries a first and last row plus a member-function pointer to setAllSetup, setAllEvents or setAllActions. Each of those probably repeats the same range logic, and the events one has to remember the hidden remote-event row.

The root issue is that a "row" is its own identity, separate from the Section the unit file already uses. So there are two vocabularies and a mapping between them that probably lives in the writer as well. I'll make the row a plain description instead: a ParameterRow struct carrying the Section, a name usable on korucfg's command line, the caption, an ExportFrame, the control name and a shown flag. ParameterRows() returns a span of these in file order. ParameterSelection becomes a set of Section with set, has and a single setFrame(ExportFrame, bool), plus a static All() and a defaulted operator==. The frame a row belongs to comes from the row itself, so I drop the contiguous ranges and member pointers. I could keep the enum and add a Section field to kRowBoxes, but that still leaves two lists to keep aligned and the cast-based indexing.

The dialog now loops over ParameterRows() for each frame, skips rows of other frames, builds the check box from the row, hides it when shown is false, and records the check box with its section in rows_. That turns rows_ into a growable list of pairs instead of a fixed array. The "All" handler captures the ExportFrame and calls setFrame. selection() and showSelection() need reworking to walk those pairs. ParameterFileText, and whatever maps rows to sections on export, must iterate ParameterRows() and test has(row.section). Callers of ParameterSelection::all() get renamed to All(). The test that counter actions alone print "-Counter action" suggests the Section is CounterAction, singular, so names must follow the Sections header exactly.

Edge cases come next. The remote-event row is hidden, but setFrame for Events must still tick it, and clearing must remove it. Since the selection is now a set, clearing a frame has to erase its sections, not just mark them false, or equality with an empty selection breaks. Unit, GSM and Web must never appear as rows, because import is an ordinary load and the exported file must not carry those sections. The existing test checks that an All export has no "-Unit" or "-GSM". Order in the written file must stay the row order, not the set order. The Serial-then-Timer expectations pin that down even when the selection was built Timer first.

The tests switch from ParameterRow values to Section values and from all() to All(). I'll replace the old frame test with one that checks structure. Inserting every row's section into a std::set must never collide. Across AllSections(), exactly Unit, Gsm and Web must be missing from the rows. For each frame, ticking it makes has() true precisely for rows of that frame, and unticking returns a selection equal to a default one. A final check confirms that the Events "All" brings RemoteEvent with it.

The other test expectations, including the radio and counter-action text, the empty selection giving an empty string, and round-trip import, stay as they are, and they guard the file format.